Repainting the grid unit view costs too much. Every paint draws the skin background and the tab box at their source size and rescales them to the display on the spot. The mini unit footswitch LEDs also trigger a repaint of the whole mini unit whenever any single LED changes. The view should redraw with less work, especially on frequent updates, and look the same as it does now.

Today GridUnitContent::paint calls g.drawImage for the background, stretched to the local bounds, and g.drawImageAt for the tab box. So each paint may resample the skin pictures to the display's scale. Other panels are moving to a cache that keeps skin pictures at the display's scale, and here I use it too. I call displayImages.draw for the background and displayImages.drawAt for the tab box, keeping the same geometry and the same fallback fill. The member presumably has to be declared in this class's header, the way EffectEditorContent declares its DisplayImageCache. That header still needs a look.

updateMiniUnit currently copies yLit and enableLit into each button and collects a changed flag, then calls miniUnit->repaint() for the whole component if any button changed. I move this into the mini unit: a setLeds(index, yLit, enableLit) call per button, which can compare the old and new state itself and repaint only that button's area. This keeps the change check in one place and avoids a full repaint. setLeds has to exist on the mini unit type and must ignore calls where nothing changed.

A test should pin two things down:
- Unchanged LED state causes no repaint, and a change to one LED marks only that button dirty.
- Background rendering at the display scale matches the old output.